The crash-reporting end-to-end tests only cover clean runs. Nothing checks what a launch does with what earlier or concurrent launches left in the report folders: claims that are links or second names of outside files, folders without a report, unreadable or very old reports, a half-made hidden launch folder, a huge claimed folder. Nothing checks a full disk or quota during symbolication, or a stage folder that refuses renames and removals. I want coverage showing that in each case files outside the report folders are untouched, every waiting report is sent exactly once, and startup is not held up.

Today each test starts the helper binary with a fixed environment and counts what reached the loopback server. The only place that tallies uploads per report is inline in the test where two instances start together. It keys each upload on its `report_id` part and falls back to the multipart boundary when that part is missing or empty. `launch` only records when "started" appears on standard output, so a test cannot look at the disk at that moment. The helper also runs as whoever runs the tests. If that is root, permission bits in the fixture stop nothing, and a read-only stage folder or an unreadable report would pass without testing anything.

So I give the fixture two knobs. `extraEnvironment` is merged into the helper's environment. `unprivileged`, when the test runs as root, first hands the temporary folder to uid and gid 65534 with a recursive `lchown` helper. It then sets a child-process modifier that drops supplementary groups and switches gid and uid, exiting with 126 if that fails. `launch` gets an optional callback that fires the moment "started" is read. I move the tally into a `receipts()` member: the identifier starts as the boundary and is replaced by a `report_id` if one exists. An empty `report_id` now counts under an empty key rather than the boundary. That is acceptable because the tests expect real ids. `newBoundary()` makes upper-case UUIDs for claim and package names.

The leftovers test builds the bad cases by hand. One claim in processing is a symlink to a 0444 private file, another is a hard link to it, and a claim in active is a symlink to a 01777 shared folder. Active gets 31 earlier reports dated through `utime`. The oldest is 40 days back and mode 0, so it is dropped from the expected set. The newest is also mode 0 but stays expected. Since the helper owns it, the component probably has to regain access to its own folder before sending. Active also gets a bare id-named folder with no report and a dot-prefixed id folder like a launch cut off mid-creation. Processing gets a claimed folder holding 20000 files.

The assertions pin down the outcome. The large folder must still exist when "started" arrives, so its removal cannot gate the start. Each remaining report is received exactly once. Active ends with one entry, the launch's own folder. No dot-prefixed names remain in active or processing. The private file keeps mode 0444, link count 1 and its contents, and the shared folder keeps 01777. Together these show that links were removed as links, not followed.

The no-room case is parameterised over `ENOSPC` and `EDQUOT` and passes the value through `TW_CRASH_HELPER_NO_ROOM`. After a late crash, the launch with the variable set must upload nothing and log "No room to process report". The next two launches without it must produce one upload that passes `checkUpload` and `sentOnce`, so the frames are still named.

The read-only stage case is parameterised over active, processing and prepared. Prepared gets a package, and the other two get an earlier report. The stage is set to 0555 under the unprivileged user and two launches run, and the report must be received once. The stage is then set back to 0755 and one more launch runs. The count must still be one and the entry must be gone. This test likely depends on component changes elsewhere, such as the descriptor-based removal and the check on body identity and length in the session. Those still need a look to confirm they produce this behaviour.